The end-to-end tests of Wingdock.exe decide an install is over as soon as the add-on's files appear in the simulator folder. The program still has work to do at that point: it writes its install record last, gives the lists input again and may show a box. A check like "success shows no box" can therefore pass before any box could have appeared, and a following click can land while the window is still busy. The tests should wait until an install or removal has truly ended, including its record, before judging what the window shows.

Today `InstalledInTime` takes only a root, a profile and an add-on path. It pumps messages until `fixtures::MissingFromInstall` comes back empty and then reports success. Right after that, most callers check `program.WarningBoxOf(...)` against nullptr to confirm that success is silent. The removal test goes one step further and separately polls for a `Wingdock` folder under the root, with the comment that the record is the last thing an install writes. So even the code knows the files arriving is not the end of the install.

That gap is the cause. Once the files are in place, the install thread still writes the record, re-enables the window's lists and posts whatever it has to tell the window. A warning box shown at that last step would be missed by a check made the moment the files appear, so "no box" proves nothing. The removal test has the same problem: after the records folder disappears it checks the tree, the dialog and the box, all without knowing the removal's ending has been handled.

I want one wait that covers both install and removal. I'll call it `WorkEnded`, and it takes the window. It first pumps until `IsWindowEnabled` reports the root list taking input again, since the lists are probably disabled for the whole job. Then it sends `WM_NULL` with `SendMessageTimeoutW` (SMTO_NORMAL, 30000 ms). The window's thread handles sent messages between its own or while it shows a box. So once that call returns, the thread has handled everything queued ahead of it, and any box it meant to show is on screen. For an install, `InstallEnded` adds a check that `ReadRecords(root)` holds a record whose `addon` equals the add-on's name, because the record is the install's last step. `InstalledInTime` then takes the window as well: it waits for the files as before and finishes with `InstallEnded`, using `path::LastName(addon)` as the name. That needs the path-text and install-record headers.

I could keep polling for the `Wingdock` folder, as the removal test did. It passes at once after the first install, though, because the folder already exists. It also says nothing about a particular add-on, or about whether the window has taken the ending in. Checking the record by add-on name together with the window's state is stricter and reusable.

Edge cases matter here. In the zip test the add-on path is `unpacked / L"Wingdock Trainer"`, so its last name must match what the record calls the add-on. The simulator-shaped zip installs from its top, so its name is not the download's last path element. That test keeps its own file wait and then calls `InstallEnded` with `Comet 4` explicitly. Enabled lists alone could race the final posted message, which is why the sent `WM_NULL` follows. Failures should say which step never came: the lists, the reply, or the record.

Every `InstalledInTime` call site has to pass its window: fsx or fs9. The removal test can drop its separate folder poll, and after the records folder is gone it calls `WorkEnded(fsx)` before comparing the tree and looking for the box. The tests should then pin down that a box check happens only after the window has handled the end of the work, and that each install left a record naming its add-on.